The util mediator and its sibling mediators each carry their own copies of the same small routines. Each one finds an operation in a name table, pulls the key name out of a settings-change notification and logs it, reads a settings-store string and frees the buffer, and pretty-prints JSON for the log. The copies have already drifted; for example, they handle a null notification node differently. I want the util mediator to use the project's shared versions of these routines. Callers must see the same dispatch results, callback events and log lines as they do today.

Today `CallUtilAPI` walks `kUtilOperations` by hand, compares `strFunc` against each entry's `strFunc` member, and runs the first match. If nothing matches, it falls through to the named special cases, starting with `getVELTVersion`. `m_VconfCB` does four things itself. It pulls the key name from the keynode, treating a null node the same as a null name and logging "keyname is NULL" for both. It logs "keyname = %s". It re-reads the language key through a `VELTPlatformString` wrapper around `vconf_get_str`. It styles the event JSON with `toStyledString()` for the log. `m_TimerCB` styles its event the same way. The vconf mediator repeats almost every step, but it returns silently on a null keynode.

The problem is duplication, not a wrong result here. I am moving all the mediators onto one set of helpers in the same pass. The other mediators and the TV status code change alongside this file so the old accessor and platform-string headers can go. For dispatch I use the shared table lookup and keep the fall-through exactly as it is. When the lookup finds nothing, control still reaches the `getVELTVersion` check. I rename the table member from `strFunc` to `szFunc`. It is a raw C string, and the shared lookup probably expects that member name on every table. The vconf mediator's table gets the same rename.

For the callback I call the shared key-name helper with "keyname is NULL" as the message for both the null-node case and the null-name case. That keeps this file's current logging. The vconf mediator passes nullptr for the null-node message and so keeps its silent return. The trailing `true` should keep the "keyname = %s" line. I still need to confirm in the helper that it logs exactly that text, since I am dropping the explicit call. The language read now returns a value with a presence flag and a string. I map absent to -1 and present to the string. A key that is present but empty must still come back as an empty string, not -1, so I test `bPresent` and not emptiness.

Logging goes through the shared styled-JSON helper. The printed text should match what `toStyledString()` produced. It is worth checking that the helper does not switch to the one-line writer, because log scrapers may rely on the layout.

A test should cover four cases. A listed util function dispatches to its handler. An unlisted name still reaches `getVELTVersion`. A null keynode and a keynode with a null name each log "keyname is NULL" once and forward nothing. A change event carries the language string when the key is set and -1 when it is absent, with `key` and `req` unchanged.